When a recording's transcription fails today, nothing lets the user try it again, so the spoken words are lost. When the speech models failed to load, the user is not told why a recording cannot be transcribed. I want failed recordings kept, a way to retry the newest one from the popover, and a clear reason shown when the models are unavailable.

The transcriber interface today exposes only start, stop, whether the models are loaded, and the engine duration of the last stop. A caller cannot tell "models are still loading, a recording will be transcribed later" apart from "loading failed and nothing will come of this". It also cannot reach a recording whose transcription failed. I am adding three virtuals. One is an optional reason that is empty while the models are loaded or loading. Another returns the newest failed recording's path. The last is a retry task that returns the text, or an empty string when the retry fails again or there is no recording; the recording is removed only once it is transcribed.

I give them defaults instead of making them pure. That way fakes and other implementations keep compiling, and only the real service has to override them. The fake transcriber should expose a settable model failure. The popover view model needs has-failed and is-retrying properties and a retry invocable. Tests should pin down several things. A failed stop should leave the recording among the failed recordings. A successful retry should yield the text and remove the recording. A second failure should keep it.